When I tab into a list view, nothing on screen shows that it has the keyboard focus. This happens especially when the list has no current row, with or without checkboxes. A keyboard user cannot tell where the focus went. The list should visibly mark its focus on all four sides of its frame, in the palette's active highlight colour, and only while it holds the focus. The mark should disappear again when the user tabs away.

ListView is a QTreeWidget subclass. Today it relies entirely on the item delegate to show focus, and that only draws a focus rectangle around the current item. A list that is tabbed into with no current row therefore looks identical focused and unfocused. I plan to draw a one-pixel rectangle in the active Highlight colour around the widget's own rect, covering the frame. The hooks I'm choosing are event() for QEvent::Paint on the widget itself, not paintEvent, because QAbstractScrollArea's paintEvent paints the viewport and not the frame. I only draw when hasFocus() and frameWidth() > 0, so frameless lists stay untouched. Because the frame isn't repainted when focus changes, I also override focusInEvent and focusOutEvent to call update().

The test should use the existing ListFixture with its list and a second widget, other, and be parameterised on checkboxes. It grabs the list and samples the middle pixel of each edge: top, bottom, left and right. All four must differ from highlight while other has focus. All four must equal highlight after tabbing from other into the list. They must differ again after tabbing back out. Sampling every side catches a rectangle that is off by one, which is why the draw uses rect().adjusted(0, 0, -1, -1). I use the Active highlight because the window is active when the test checks it.